The six register words of a SynthState are packed into an array in three or more places: the JSON/CSV report code, the send session and a test helper. Each does it with its own copy. There should be one shared way to get the words in Reg0-first order, so the order cannot drift between writers, the sender and the tests.

Right now this file has its own anonymous-namespace WordsOf that returns a std::array<std::int32_t, 6> of Reg0 through Reg5. PlanJson and AppendCsvLine both index that array by position, pairing it with the kRegisterKeys names or the shown mask. The send session has a second WordsOf that returns RegisterWords. The test rig spells the six fields out inline. These copies all agree today, but nothing enforces that. The report output and the sent queue both depend on index i meaning Reg i. I'll replace all of them with one shared WordsReg0First, declared next to SynthState. Its name makes the ordering explicit at every call site.

The local array type and RegisterWords need not match exactly, because the callers here only use operator[] and a size of 6. The loops still run i from 0 to 5 against the same keys and mask, so the output should not change. A test should check that JSON keys, CSV columns and the sent registers still line up with Reg0..Reg5 in order.